The prober keeps its ICMP resource in one integer field shared by every platform. On Windows this means a HANDLE is turned into a number and back wherever it is used. On POSIX, every use of the socket goes through a descriptor conversion. The raw-socket flag is declared even where it means nothing. The TCP branch of `listen` also mixes waiting, reading the socket's outcome, and deciding the answer in one block. When the connection fails without a reported error, it ends up formatting error 0. I want each platform to hold its natural type and the TCP wait to read cleanly. Probing behaviour should stay the same.

Today the prober declares `icmp_` as a `std::intptr_t` set to -1, commented as either an ICMP socket or Windows' ICMP handle. On Windows, `open` stores `IcmpCreateFile`'s result with a `reinterpret_cast`. The destructor and `listen` turn it back with a small `as_handle` helper, and the destructor compares against -1 before calling `IcmpCloseHandle`. The POSIX side wraps every use in `descriptor(icmp_)`. `raw_` sits beside these fields even though only the POSIX reply loop can care about other processes' replies. None of this is wrong, but each cast is a place where the type says nothing about what the value really is.

I am splitting the field by platform in the header. Under `_WIN32` it becomes a `void *` starting at `nullptr`, which is what a HANDLE is, so the Windows code can pass it to `IcmpCloseHandle` and `echo` directly and `as_handle` can go. Elsewhere it becomes an `int` starting at -1, and `raw_` moves inside that branch. The POSIX destructor's `icmp_ >= 0` test then reads naturally, and the `descriptor()` calls around `close`, `sendto`, `ready` and `recvfrom` drop out. `tcp_` stays an `intptr_t` because it really must hold either a descriptor or a SOCKET; `as_socket` stays for it, and its comment says so now. I considered a typedef covering both platforms, but separate declarations keep the sentinel values honest: null for a handle, -1 for a descriptor.

One thing I need to be careful about is the empty-state test. The Windows destructor now checks `icmp_ != nullptr`, so a handle must be assigned only on success. I still need to confirm that `open` rejects a failed `IcmpCreateFile` before `icmp_ = handle`, and that nothing else compares the Windows field against -1.

For the TCP path I am pulling the wait into a helper in the anonymous namespace. It does the `select` over writable and failed sets with the same `timeval` and NOLINT note, then reads `SO_ERROR`. It returns false when nothing settled within `ms`, and otherwise reports the outcome through an `int &error`. This leaves `listen` with three plain outcomes: nothing, answer when `error == 0`, and failure via `reason(error)`. I prefer this over simply tidying the inline block because it keeps the socket bookkeeping away from the `Heard` decision.

There is one deliberate difference. Before, if `select` flagged only the failed set and `getsockopt` returned success with `SO_ERROR` of zero, the code fell through to `reason(0)`, an unhelpful message. The helper maps that case to `WSAECONNREFUSED`. A `getsockopt` failure still takes `WSAGetLastError()`. The timeout path and the success path are unchanged. The `bind_to_interface` rewrite in the socket utilities is a readability split of the ternaries, keeping IPv4's network byte order and IPv6's host order.

Tests should pin the distinctions. Against a listening local port, the prober should report an answer. Against a closed port, it should report a failure whose reason is a refusal and not error 0. Against an address that never responds, it should report nothing within the wait. Constructing and destroying a prober that never opened, on each platform, should not close a handle or descriptor.